When two machines merge the same library conflict, each conflict copy gets a fresh random GUID. When a sync engine carries both results back, the copies end up duplicated. The same conflict, merged anywhere, should produce one entry with the same GUID, so the copies converge.

Today MergeLibraries builds a conflict copy by appending the suffix to the title and calling CreateGuidText. That fills 16 bytes from a random source and stamps version 4. Two machines resolving the identical conflict therefore invent two different GUIDs, and after syncing the user sees the copy twice. The fix is to make the copy's GUID follow from its content: the original GUID, the new title, the category, the tags and the joined clip, separated by newlines. I'll add a GuidFromName that hashes a name with SipHash13 under two fixed key pairs to get 128 bits, and stamp version 5 with the RFC 4122 variant. The formatting shared with CreateGuidText moves into a helper that takes the version nibble. A random seed or a per-run hash would defeat the purpose, so the keys stay constant.

Tests should pin the exact output for one input, since it must hold across runs, machines and versions. They should also check the braced upper-case form with the 5 version digit and the 8–B variant digit, that the empty name is stable, and that a one-character difference changes the result. A merge test should check that merging the same conflict twice yields the same copy GUID. I also update the header comment on the merge behaviour.